An encrypted archive task (AES or Zip security) that has no stored password, and gets none when the run asks, quietly writes an unencrypted archive. That run should fail with a clear message instead, write nothing, and keep the previous backup. Stacked-set purging has related problems. A run that failed still deletes old sets. A set whose delivery failed stays in the task's list. A purge limit of 1 never deletes anything. A deletion that fails is forgotten. Old sets should be removed only after a whole set is delivered, and the list should always match what is really on the destination.

Today `AskPassword` returns early when there is no host. When the host gives back nothing, `FPassword` stays empty and the run goes on. Either way an AES or Zip task builds an archive with no encryption, and no one is told. I want the rule to be that an encrypted task never falls back to an open archive. So the host is still asked when there is one, and if the password is still empty after that, the run throws. The text goes in its own function, `NoPasswordText`, so the CLI and the tests can match the same wording. It names the task and the ways to supply a password (`--password-file`, `KELVOBACKUP_PASSWORD`, a terminal). The message promises that nothing was written. I should check that `AskPassword` runs before `Prepare` touches the destination, which is probably true, so the promise holds.

On the stacking side, `Close` returns void, so `Closing` cannot tell whether the set reached the destination. The new stack name is pushed onto `Stacks` before delivery and stays there even when delivery fails. I'll have `Close` return `delivered`, and `Closing` will drop the new stack when it is false. That shares a small helper with `Abandon`, which already does the same pop, only guarded by its destination checks.

`Purge` has three problems today. It fires only when `stacks.size()` equals `keep`, and only when `keep` is greater than 1. It ignores errors in the run. It erases the list entry whether or not the deletion worked. I'll skip the purge whenever the run stopped or `HasErrors()`, and allow `keep` of 1. Then it loops while there are more entries than `keep`, never deleting the last one, which is the set just written. It stops with a warning when a removal fails, so the list still names what is on disk. For folder sets, a `RemoveDir` that returns false but leaves no directory behind also counts as removed.

For that loop, `RemoveStacked` has to report success. The archive case returns whether `SetFiles` finds nothing left. I'll also delete the volumes in reverse order: if deletion stops halfway, the missing last volume makes the leftover set look incomplete, not whole. On FTP it returns the result of `DeleteInBase`. I need to check that `DeleteInBase` and `RemoveBaseFolder` actually return bool as I expect.

For tests, the existing case where a stopped run keeps the oldest set uses `purge = 2` with one old stack. Under the new loop, that pair would never purge anyway, so the test would pass for the wrong reason. Setting it to 1 makes the stop guard the only thing keeping "Old". Beyond that, tests should cover:
- an AES task with no password and no host fails with the message and delivers nothing;
- a failed delivery leaves `Stacks` without the new name;
- a run with errors deletes nothing;
- a failed deletion keeps its entry and logs the warning.